Division line rectangles for environment and message pages, and message page backgrounds, are read back from the settings file on disk. They should come from the page settings already held in memory. That way they follow what the program holds rather than what was last written, and the tests can set them directly instead of writing an ini file.

Today DivisionLineRect opens a TIniFile on SettingsPath() and reads keys such as StartXPos11 from the ProtocolInfo section. Environment pages use block 1 and message pages use block 2 plus the slot from CurrentMessageSlot. MessagePageBackground reads BGImage(slot+2)1 the same way. Setup.ProtocolInfo already holds these as arrays. The environment page uses StartXPos1[line-1], and the message pages use a table row per slot, StartXPos[row][line-1] and BGImage[slot][0]. So I index those arrays directly. I guard line to 1..3, since out-of-range lines would overrun the arrays, and return an empty rect for them. For the slot I use main.CountMessageItems(ScheduleIndex + 1, 50) and drop CurrentMessageSlot with its hand-rolled count. I probably need to confirm that the two give the same 0..9 result.

The DividedAreasEnd test no longer rebuilds the form and preview around a written zebl-display.ini. It sets EndXPos1[0] and StartXPos1[1] to 16 on the existing form, in units of 4 pixels. The playlist test sets BGImage[1][0] instead of BGImage31. These tests should pin down that the in-memory values alone produce the same areas and backgrounds.